Grid cells that carry a solid background colour, such as the mark for an out-of-limits value, always fall back to the slow full style painting path. They should use the fast plain-text path instead, while still showing the same filled background the style would draw.

Today GridCellDelegate::paint treats a cell as plain only when its backgroundBrush style is Qt::NoBrush, on top of the other conditions: no selection or focus, no decoration, check indicator or alternate features, no eliding and no wrapping. Any cell with a background colour therefore goes through QStyledItemDelegate::paint. For a grid with many out-of-limits marks that costs a lot, even though such a cell is otherwise just text on a flat colour.

I plan to widen the plain test so it also accepts Qt::SolidPattern. Before the text is drawn, the fast path then fills cell.rect with the brush, roughly as the style would. I keep gradients and texture brushes on the style path, since fillRect with cell.rect may not match how the style renders them. The fill has to happen before the empty-text early return, or a marked empty cell loses its colour. A test should check that a marked cell, with or without text, shows its fill and that the text placement is unchanged.